The recording set-up sheet has to use several symbols that the recording windows cannot draw yet: the clockwise refresh arrow, the internal drive, and the right-pointing disclosure chevron. Until these exist, the sheet would show missing icons where it offers a refresh, points at local storage or shows a collapsed section. Every symbol name the set-up sheet uses should draw at the same line weight and scale as the existing recording symbols.

The recording symbol table currently maps names such as "play.fill", "pause.fill" and "arrow.counterclockwise" to small functions that each return a SymbolDrawing, and recordingSymbol looks the name up through drawFrom. The set-up sheet is about to get real content: a RecordingSetupView that takes the studio and a snapshot function that asks the model, which is why setupSheet is gaining an AppModel parameter. That view needs "arrow.clockwise", "internaldrive" and "chevron.right". Names such as "sparkles", "checkmark.circle.fill", "circle" and "chevron.down" probably resolve already through other tables, but I still need to check that.

I am adding the three drawings to the recording table instead of a separate set-up table, so there is one lookup for all recording UI. arrowClockwise copies the counterclockwise arc: an arc on the same 16-unit circle starting at 35 degrees and sweeping 290, with a polyline head at the 17.8, 7.5 end. internalDrive is a rounded 18×10 box with a divider line, plus a small filled dot as the second part of the drawing so the light reads as solid. chevronRight is a single open polyline, which matches how chevron.down is probably drawn. The file's header comment should now mention the set-up sheet.

The arc's direction and head placement are easy to mirror by mistake, so I will look at the result rather than rely on the numbers alone. For tests, a new case in SymbolDrawingsTest should list every name the set-up view uses and expect each one to be drawn, like the existing recording-windows test. That catches a name that is misspelled or missing from the table.